The print commands in the waybill window don't print the waybill. They hand the engine a throwaway window carrying the related document's ID, so the user gets the invoice, or nothing if there is no related document yet. Before that they always save, even a read-only record or a new, untouched waybill, and they print anyway if the save failed. Printing or previewing should show the Carta Porte complement as the window holds it, saving first only when that makes sense.

Separately, "Crear Factura Cliente" run by name on a waybill that already has a related document or is already stamped quietly makes a second invoice. It should refuse and say why.

Today `print` calls `Engine()->Save(window)` unconditionally and ignores its result. It then builds a bare `frmMain` whose `ID` is the waybill's `DocumentID` and passes it to `PrintDoc`. So the output is whatever the engine prints for the related document, never the waybill. The helper window is deleted, or left parented to the real window when the mode is 2 or a result string comes back. That is a roundabout way to print the wrong thing, so I'll drop it rather than patch it.

What should print is the complement itself. `CartaPorte` already yields its XML through `GetXML(true)`, so I can make that readable and hand it, with a title and the mode, to the shared `Printing::PrintText`. Going through the shared printer gives one hook that tests can replace. The title uses the window's ID when there is one, and marks the waybill as unsaved otherwise.

Saving first still matters, because the panels write into the waybill on save. But I only save when the record isn't read-only and either `ID > 0` or `AnyPanelChanged` reports an edit. If the save fails, I return, since a failed save has already told the user why.

For `crearFactura`, the ribbon already keeps the command off once there is a related document, but `ExecuteCommand` by name bypasses that. So before calling `CrearFactura`, I check `doc->DocumentID != 0 || window->DocTimbrado` and show an Information box naming the current related document from `txtDocumento`. This means the `CartaPorte` null check has to move ahead of the invoice creation, so nothing is created only to hit a missing object afterwards.

Tests should swap in a capturing printer. They should assert that the printed text is the complement, in the requested mode. They should cover three save cases: a read-only window prints without saving, an untouched new waybill prints unsaved, and a failing save prints nothing. For the invoice command, running `CrearFactura` by name a second time should show the refusal and open no document editor. The existing invoice flow through the host's document module should still relate and stamp.